In the in-process fault table, the "1 bit flip per request, silent on damage" row and the "bit flips, both ways, any number" 3e-4/byte row were put in the middle of the list, next to their siblings. Each row's seed follows from its position, so every row below them now gets a different random stream. Results for rows that already existed can no longer be compared with earlier runs. Rows that were already there should keep their seeds.

Right now the silent-on-damage row sits just after the two `SingleDamage` request rows. The 3e-4/byte `LineDamage` row sits between the 1e-4 line row and the dropped-bytes row. Because a row's seed comes from its index, these two insertions shift every later row: reply damage, dropped bytes, noise before the reply, the 0xFE storms, and so on down to the click-at-random row. Those rows now draw different random streams. Any change in their numbers could come from the reseeding or from the link and integrity work going in at the same time, and I can't tell which. I could derive seeds from the row's label instead, but the labels repeat across rows and only the rate string tells them apart. That would also reseed every existing row once more.

The cheaper fix is to move both rows to the end, after the click-at-random row, and add a comment saying new rows go last. That keeps all older rows at their original indices. The cost is that the report no longer groups each new row with its siblings, which I accept. The two moved rows get new seeds themselves, but they have no history to protect. A check should confirm that every row present before these two keeps the same index and seed as it had then. It should also confirm that the two rows still set the same damage rates and, for the silent one, `DamagedRequests::Ignore`.